Copying records without asking in one batch is meant to give the same result as copying them one at a time. That breaks on older files where E1 has no unique key and a record can have two rows there, each with its own code. The batch only looks at a record's first code. The second code can clash with a later record in the same batch, and that clash goes unnoticed. Such records need to come out exactly as they would when copied one by one.

Today `RecordCopy::unasked` builds a run of IDs that `copyUnasked` copies in one go. For each ID it fetches one code with `firstText(codeOf, ...)`, case-folds it and strips trailing spaces. It then stops the run if that code repeats one earlier in the run or is already held in the destination. This assumes one E1 row per record. In an older file without the key, record 3 can have a second row, say with 'K6', alongside its own code. When one by one, copying record 3 takes both rows along. Record 6 then finds 'K6' already in the destination and is handled on its own. The batch never sees 'K6' under record 3, so it would put record 6 into the same run and the two paths diverge.

I could gather every code of a record into the run's set. But whatever copy() does when a record arrives with several codes is then repeated inside the batch logic, and it is hard to keep in step. It is simpler to step `codeOf` by hand: bind the ID, read the first code, try one more step, and reset. If a second row exists, the run ends there and that record goes through `copy()` like any record the run cannot take. A record with no row still ends the run as before. I also reword the comment about left-over rows: they are removed record by record, as copy() does, so the copied rows get the same row IDs.

The test needs a case that rebuilds E1 without the key via `relayTable` in both source and destination and adds (3,'K6'). The driving loop then has to skip a record whose code already exists in the destination, in both modes. The test should pin down that the copied tables match between one-by-one and batch copying.